The reported effects tail is too short for some delay settings. With a delay time of zero or below (a host parameter or a saved file can set this), the delay still echoes one sample apart and rings for a while at high feedback, yet the tail comes out near nothing. A feedback above 1 or infinite should mean an endless tail, as 1 does. Hosts that trust a short report may cut off audible echoes.

The delay tail takes the longer division time and passes it through clampedOr with a floor of 0 to get the loop period. A time of zero or below therefore yields a period of 0, and loopDecaySeconds reports about nothing beyond the 0.05 s for the tone filters, while the real delay loops one sample apart. The feedback goes through clampedOr with a fallback of 0. Judging by the new expectations, a value such as 1.5 or infinity probably lands on that fallback rather than at 1, so the report is finite even though the delay holds it at 1 and never fades.

I put a floor of one sample under the period. Since the tail is computed without knowing the rate, I use the longest a sample can last, the reciprocal of the chain's lowest rate. That rate is the 8000 in setSampleRate's clamp, so I lift both bounds into public constants on VEffectsChain and have the clamp use them. For feedback, I map NaN to 0 and clamp everything else to the range from 0 to 1. Tests should check that times of 0, -1 and 1e-6 with feedback 0.999 give a finite report at least as long as the measured tail. They should also check that feedback of 1.5 or infinity reports infinity and that NaN stays usable.